When motion estimates are merged into the PPI preparation, nothing tells the user that a subject moved too much. A subject may lose most of its volumes to censoring, or show a high mean framewise displacement, and the run finishes silently. Each such subject should get a warning in the log and in the report, so that users can decide whether to exclude it before the group analysis.

This file already holds per-subject reporters such as reportVoxelsOutside. Each one logs a "Plugin> Warning" line and adds a Finding with a severity, a location from subjectWhere, a text, advice and a short code. The motion summary (framewise displacement per volume, mean and maximum FD, censored volumes) and the motion model with its thresholds are now available. No reporter reads them yet, so I am adding reportMotion in the same style. It has two independent checks. The first fires when censoring is enabled (censorFD > 0) and the censored share of volumes is above maxCensoredShare ("motion-censored"). The second fires when maxMeanFD > 0 and meanFD is above it ("motion-mean-fd"). A zero threshold turns its check off.

Edge cases: with zero volumes the share would divide by zero, so I treat it as 0. That avoids a NaN and keeps the warning from firing. The message buffers are bounded through formatBounded. The declaration goes into the header next to the others, along with the motion model and measures includes. Probably the caller still needs a look so that reportMotion runs only once motion is merged. Tests should check that each warning fires just above its limit and stays quiet at or below it, that a zero threshold disables its check, that an empty displacement vector gives no warning, and that the logged text carries the expected percentage.